Drawing ANSI files is slow on the Windows console. The renderer checks for a pending key once for every byte it draws, and each check goes to the console, which costs more than drawing the byte. The per-byte key check should become cheap enough that it stops dominating drawing time. A key typed during drawing must still be noticed within a negligible delay. Code that waits between its checks must always see fresh console input.

Today TInputWindows::KeyPressed is defined out of line. When the ring is empty it asks conapi::PendingEvents and, if events are pending, calls WaitForKey(1). The free function KeyPressed is also out of line. So the renderer pays for two calls and a console query on every byte. I plan to make both inline. When the ring is empty, I will count "no key" answers in a row. Once the count reaches 16, only the 16th call after that and every 15th call from then on asks the console, and the others return false from the ring alone. Always caching would miss keys. A time-based throttle would need a clock read, which costs about as much as the query I am trying to avoid.

The edge cases are callers that wait between checks. WaitForKey resets the count, and so do a found key, Delay and DelayUntilKey, so after any of these the next call asks the console. ReadKey probably goes through WaitForKey. A test should ask 40 times with no key, then Delay, read and DelayUntilKey, and check that the key is found right away after each.